The graph drawing code and its tests are formatted inconsistently with the style we want to keep project-wide. Pointers and references bind to the type (`QWidget*`, `const QColor&`), braced initialisers carry inner spaces, and constructor initialiser lists and long calls are broken across lines by hand. I want this code, its header and its tests brought into one consistent, tool-enforceable style, with `*` and `&` next to the name and compact braces. That way future edits produce clean, reviewable diffs. Behaviour and drawing output must not change at all.

Right now `Graph` and its helpers are written in a left-binding style. The constructor takes `QWidget* t`, `signal` and `signal2x` take `const int*`, and all four of `signal`, `signal2x`, `cursorH` and `cursorV` take `const QColor&`. `endOf` returns `{ Side::Above, kTop }` with spaces inside the braces. The constructor spreads its two initialisers, `target(t)` and `painter(std::make_unique<QPainter>(t))`, over several lines with an empty body. The long `QPen` construction in `svWindow` is wrapped by hand just after the opening parenthesis. None of this is wrong, but it does not match the style a formatter would produce. Every touched line invites whitespace noise in review.

The cause is purely stylistic: the code was written to one convention and we want another, applied mechanically. I am not going to hand-edit individual spots. Instead I will run the formatter over the implementation, the header declaring `Graph`, and the test that paints through a `Canvas`, so all three agree. Doing only one file would leave declarations and definitions spelled differently, which is exactly the inconsistency I am removing.

There are a few things to watch. The constructor collapses to a single line with `{}`. The `QPen` call in `svWindow` rewraps with the continuation aligned under the opening parenthesis. Its explanatory comment above must stay as it is. The test's `std::array<int, 384> samples {}` becomes `samples{}`, which is still value-initialisation, so `signalNegativeValueToRow` keeps its zeroed samples. Lambda parameters like `Graph &g` change spelling only. Comments, constants and every arithmetic expression, such as `11 + 2 * k` and `kZeroY - quotient`, must come through byte-for-byte apart from whitespace. I will check that no line grows past the column limit the formatter enforces.

Since nothing semantic changes, the existing tests are the pin. That includes `backgroundCoversExactlyThePlot`, `gridAndAxesAtTheirLines`, the value-to-row cases and the all-above or all-below cases. They should compile and pass unmodified in meaning. Beyond that, rerunning the formatter on these files should report no further changes, so the style holds going forward.